After one CardDocument adopts another, the title and question numbering of the adopted lines comes out wrong, and it is worse when the adopting document already held lines of its own. Question counts, question and title lookups, and per-line numbers should match what the source document reported before handing its lines over.

Right now adopt() clears itself, then swaps over order_, blocks_, block_places_, places_ and buffers_, and copies pos_dirty_from_ and the version. The ordinal bookkeeping stays behind: title_lines_, question_bits_, questions_before_word_, the questions_ count, first_group_ and ord_dirty_from_. Whatever clear() leaves in those fields then describes lines the document no longer holds. Since other.clear() runs afterwards, the source's ordinals are wiped as well. The fix is to swap the vectors and copy the scalars in the same way the positional state is already moved, so the ordinals travel with their lines. That mirrors the existing handling of pos_dirty_from_. Simply marking ordinals dirty from zero and recomputing would also work, but copying keeps a lazily computed tail lazy and is cheaper. I still need to check that clear() resets every one of these fields, so that the donor really ends up empty.

The test should fill a document with the sample, and fill a taker with a title, a question line and a group. It should then adopt in both directions. After that, count_questions() on the emptied donor must be 0, and the final document must reproduce every row of the existing numbering table. That includes question_by_number, title_by_number, next_question and find_group_settings, which depends on first_group_.